The loss detector reports frames as lost when the audio server is only slow to catch up. This happens when a process stops for a few seconds and the server keeps its audio, but hands the backlog back slowly on a busy machine. The server delivers everything in the end, yet a loss gets reported. A backlog that is still arriving should not be reported as lost. Real gaps should still be caught.

Today loss_detector_check sets detector->suspected the first time a rise shows up and never moves it while the rise lasts. Once LOSS_CONFIRM_S has passed since that moment, the next check decides. Nothing looks at whether the missing amount changed in the meantime. When the server delivers the backlog in parts, the rise shrinks with each part. If the parts are spread out enough, say three parts 0.4 s apart instead of 0.1 s, the confirmation window runs out while frames are still arriving. The result is a false LOSS_FOUND.

My fix is to remember the rise at the moment of suspicion in a new suspected_rise field. If a later check sees a clearly smaller rise, I restart the clock: suspected moves to now and suspected_rise is updated. Only a rise that does not clearly shrink for LOSS_CONFIRM_S is confirmed. I use a tolerance of a quarter period, so that normal jitter from period-sized reads does not keep resetting the clock.

I am not simply lengthening LOSS_CONFIRM_S. That would delay every real report and still fail on a slower catch-up. A rise that grows does not reset the clock. I leave what a grown rise should do as it is for now; it probably needs a look later.

The comments on the struct fields and on LOSS_SUSPECTED need updating to describe the new rule. The test timeline needs a configurable catch_up spacing and a new case: a process stopped 4 s, with the server catching up in 1.2 s. That case should report no loss. The existing cases should still report exactly the losses they did before.